Passwords are kept in the Pengguna table exactly as typed. They should be stored as hashes instead, while still matching exactly and case-sensitively. A password an older file kept as typed should become a hash at its owner's next login, without locking anyone out.

This file already routes every write through Jalankan, which runs the SQL and, on failure, shows TampilGagal's message. Whatever stores a password in the Pengguna table, whether a login converting an old password or probably the user forms, needs the same treatment. So I add two small helpers here. HashSandi wraps db::HashPassword and shows its reason in a critical box titled "Error" with "GAGAL MENGAMANKAN PASSWORD". SimpanHashSandi hashes the password, then runs the UPDATE of PassId for that UserId through Jalankan. A refused write then surfaces as the usual "GAGAL MENGUBAH DATA Pengguna" message and does not fail silently. Both values go through db::Quote, as elsewhere.

Callers get a plain bool back. At login, a false result after a correct match should only be reported, and the person still gets in. The tests pin several cases. A row whose update a trigger aborts stays as typed and shows the error text. A correct plain password is converted on login. A different case is refused whether the row is hashed or plain. Typing the stored hash string itself does not log anyone in.